The stock-version save test only checks the refusal path. When the operator answers "Nie", nothing is stored. The "Tak" path is not covered. We want a check that answering yes stores the invoice and its line, and that shortage warnings come only after the save question.

In TheStockVersionAsksBeforeSaving, the test clears the shown messages, saves, and asserts that a "Nie" answer leaves storedRows() empty and Form_fa1->Zapisana false. It then moves on to the case with no lines. The positive branch is never exercised, so a regression that stores nothing on "Tak", or warns about stock before asking, would go unnoticed.

I push Answer::Yes and save. The first message must be the YesNo question. Every later message must start with "W magazynie brakuje produktu ". I don't know whether a shortage occurs with this fixture, so I allow zero or more. I stream each text into the failure output. The rows must be exactly the header "F 1/03/2009" and the line "P 1/03/2009 1 Papier", and Zapisana must become true. To make QString failures readable, a PrintTo for QString probably belongs in the fixture. The fixture's line helper should also fill KwotaVAT and Brutto, so that stored lines are complete.